A few `TForm1` setter methods in this file are still written as one-liners with the body on the signature line. Neighbouring methods such as `SetCursorShown` and `ShowFloatWindow` use multi-line bodies. The file should read consistently so diffs and breakpoints line up with the rest of the codebase.

`SetAuxFlag`, `SetContextMenuOn` and `DrawRandom` each put their single statement on the same line as the signature. `SetCursorShown` and `ShowFloatWindow` open the brace and put the body on its own line. The mix makes it hard to set a line breakpoint on the body alone. It also means a later edit to any of these one-liners touches the signature line in diffs. I am expanding each into the braced multi-line form. The statements stay exactly as they are: the `on ? 1 : 0` assignments to `AuxFlag` and `ContextMenuOn`, and the call to `m_state.Random.Random(below)`.

There is no behavioural change, so there is nothing new for a test to pin down. Existing tests only need to keep compiling and passing. Similar one-liners elsewhere in the project, like `HandOver` and `FormMouseDown`, get the same treatment. The wheel-latch one-liners next to `FormMouseDown` probably deserve a look for the same reason.